A glTF/GLB scene with no renderable geometry is only rejected when the file comes in through the generic model-scene dispatcher. Whoever calls the glTF scene loader directly gets an empty scene back with no error. The loader itself should refuse such a scene with its emptyScene error and the message naming the file, whatever path leads to it, so every caller sees the same failure.

Today the emptiness rule lives outside the glTF loader. The dispatcher (loadModelScene with ModelFormat::glb) applies it after the reader returns. The loader test for failures has to go through that dispatcher and hand-roll a try/catch just to see the GltfSceneLoaderError of kind emptyScene. A caller that uses the glTF loader directly probably gets an empty scene and no error. I want the check inside the glTF scene loader so it raises emptyScene with "empty.glb contains no renderable glTF scene." on its own. Keeping the check in the dispatcher and copying it into other callers would leave the rule in more than one place, with room to drift.

Once the loader owns the rule, the dispatcher's copy probably has to go, or at least the two must not fail twice or in different ways; I need to look at what loadModelScene does after the loader returns. The test then uses the same loadFailure helper as the other cases and no longer needs the model_scene_loading include. It should pin down the kind and the exact description for a file whose only mesh no node shows, as in the empty case the test builds.